Russian typesetting currently leaves lines in other languages untouched. That makes sense for code, but it also skips English or other foreign prose in a Russian document, so "Wait..." and "games - fun" keep their three periods and hyphens. Dashes and the ellipsis should be typeset in foreign-language prose too. Rules that only belong to Russian, such as no-break spaces after short words, initials, units, the numero and section signs and the copyright sign, should still apply only to Russian lines. Code must stay as typed.

Today kLineRules is a flat list of fifteen rules, each with a name and an apply function, and every one runs on every Russian line. Whether a line counts as Russian is decided elsewhere, and anything else is left alone entirely. The caller is going to start typesetting non-Russian lines that look like prose. It needs each rule to say whether it applies to such lines. A second table or a hard-coded list of names in the caller could do the job, but it would drift from the rule list. A field on LineRule keeps the decision next to each rule, and the fixed array size stays correct.

Which rules go where: the ellipsis, the dialogue dash, spaced dashes, joining dashes and the dash after a colon are general typography, so they are marked true. The copyright sign, numero and section signs, number ranges, years and cities, initials, short words, particles, abbreviations and numbers with units follow Russian conventions, so they stay false. The flag only describes the rule. The caller filters on it when the line is not Russian, and Russian lines still get every rule.

Once dialogue dash applies to foreign text, its idea of speech matters more. The new rule is: a word, a number, a quotation or an ellipsis after the dash, but not a lower-case Latin word and not code signs. The header comment should say that speech follows the dash. The test on "--- games - игры" has to pin down that a drawn tree start stays as typed. Other tests should check foreign prose: an ellipsis and spaced dashes in an English line get typeset, while a Russian-only rule such as short words leaves that line unchanged.